The settings-command test uses the name "confirm" for its loop variable, its trace label and its test name, though the dialog has both OK and Cancel buttons. That wording is vague. The test should say plainly that the grid reloads settings only when OK is pressed, so a failure points straight at the button that was clicked.

The test SettingsCommandReloadsOnlyWhenConfirmed runs the settings command twice. Each time the handler registered with WhenShown<CSettingDlg> clicks kCloseAll and then either kOk or kCancel. After OnCommand(ID_EDIT_SETTINGS), the test expects the first mask of cell [0][0] to be MASK_CLOSED after OK and MASK_OPEN after Cancel. The logic is fine. The trouble is the naming: "confirmed" in the trace label could mean some other confirmation prompt, when what actually varies is which dialog button is clicked.

I'll rename the test to SettingsCommandReloadsOnlyAfterOk, rename the loop variable to pressOk, and change the SCOPED_TRACE label to "OK" (it stays "cancelled" for the other run). The lambda capture, the ternary that picks the button, and the expectation all move to the new variable, and their behaviour stays the same. The test still pins down that pressing Cancel discards the kCloseAll edit and pressing OK applies it to the grid. Nothing outside this test should need to change, though any filters that name the old test name would probably need a look.